The document describing the shortcut check (the single-ground-pull search) describes what happens to levels whose solution is only pulls and taps incompletely. It speaks of one pull and of more, but not of none. That leaves the zero-pull case ambiguous. Reword it so it matches what the check does.

The document currently says a level whose solution is one pull and such taps must instead be finished by the search, and one with more pulls is passed over. The check itself reads SolutionPulls(level) and skips the level when pulls is set and not equal to 1. So a level whose solution has zero pulls is skipped too. The prose never mentions that case, so a reader could think a zero-pull level is still held to the shortcut rule. The source comment at the top of the check file also still says such levels are "left out", which contradicts the one-pull rule.

I'll reword the passage to frame such a level as the pull's own. With one pull the search must finish it. With none or more it is passed over. I'll keep the other wording as it is. The header comment and the inline comment near the SolutionPulls call should get the same framing. No code logic changes. No test needs to change, since the skip condition stays the same.